When the project manager loads its project list at start-up, nothing checks what happens with a bad list file. A list that does not parse, has no metadata, or has the wrong "Type" should be refused as a whole, with a warning naming data/ProjectList.json, and nothing from it should be listed. A list that lacks its "Project List" array should still be read, with a warning naming that array. Without tests for this, a half-read or wrongly typed list could quietly fill the project list.

Manager().Load() reads data/ProjectList.json relative to the working directory. I expect it checks the metadata "Type" against "Project Manager" before it takes anything from the "Project Manager" object. The existing EdgeCases tests cover scenes but not this start-up path. So I am pinning what start-up accepts and what it refuses, not changing the loader. If one of these expectations fails, that failure is the finding and still needs a look in the loader.

I will write one table-driven test rather than five separate ones, because each case differs only in file text, expected warnings and listed count. Every case but "NoProjectList" shares one valid list fragment holding one project entry. The "Read" case then proves the fragment lists exactly one project, so a zero elsewhere means the file was refused and not that the fragment was empty.

The cases are these. "WrongType" uses "Project" as the type and expects only the refusal warning. "NoMetadata" expects the missing "Type" std::string warning followed by the refusal. "Unparsable" drops the final brace and expects only the refusal. "NoProjectList" has an empty "Project Manager" object and expects only the JsonReader::Vector warning naming Project List, with nothing listed.

Each case needs a clean state. I recreate g_ProjectManager through CreateScope, write the file under its own folder in m_Dir, switch into that folder with a WorkingDirectory guard and assert the switch worked, and clear the log before loading. SCOPED_TRACE with the case name tells me which case failed. The test then compares the full ordered warning list and the ProjectList size.